A TRADE message from the page is turned into one finished comma-joined text line, and everything downstream (the page id, the order-size limits, the queued body) reads its facts back out of that line. The stop and target kinds travel beside it on their own. The trade should arrive as the same structured order the order files already use, with named fields and kinds together. The record line should be produced from that order. The byte-level result for every existing input must stay the same, and each of the six fields must pass the record-field check on its own.

Today BuildTradeRecord splits the text after "TRADE:" with a hand-written comma loop, fills defaults, and returns a TradeRecord. That holds only the stripped symbol, the joined six-field line and the two kinds. DecideWebMessage then calls RecordId on the line to recover the page id and passes the line to OrderLimitBroken, which probably splits it again. It also copies slKind and tpKind into the action separately. So a record is built, then parsed back for its id and size, while the kinds ride outside it. I want the function to return an Order, the type in bridge/order_files.h, and the line to come from OrderRecordLine. Then the id, size, symbol and kinds are read straight off named fields.

I rename the builder to OrderFromTradeMessage, since it no longer builds a record. The defaults stay as they are. The id falls back to the tick count, the action to "BUY" and the size to "0.10". A missing or "CURRENT" symbol takes the host symbol, and the exchange prefix is stripped either way. A missing stop or target becomes "0", while an empty one stays empty. Unmarked still writes the kind straight into the order.

For splitting I use SplitCsvFields from bridge/csv.h rather than keeping a private loop, so the page's text and the slot's reader rely on one splitter. The line-reader semantics must hold exactly. Empty text gives no fields, so I return early: the shared splitter probably yields a single empty field there. A trailing comma must add no empty last field, so I drop the final element when the text ends in ','. Adjacent commas still give empty fields. The existing cases pin this down: ",,,," must still come out as four fields and "55,BUY,0.10,NDX,0,0", and ",,,,," as five with an empty stop.

The safety check changes shape too. IsSafeTradeRecord ran IsSafeRecordField only on the symbol and scanned the whole line for bytes below 0x20 or equal to 0x7F. That leaned on the other fields never holding a comma because they came from a comma split. Now the fields come from the shared splitter, and I would rather not depend on how it treats any input. IsSafeOrder therefore runs IsSafeRecordField over all six fields. Per the header's wording, that rule rejects commas, line breaks and other control characters, so it also covers what the line scan did. The kinds are fixed words and need no check.

Other places must follow. The header drops TradeRecord and declares the new function and check, and now needs order_files.h. WebMessageAction needs an order member in place of slKind and tpKind. pageId comes from order.id, body from OrderRecordLine, and OrderLimitBroken needs a form taking an Order, which still needs a look. Whatever consumed action.slKind and action.tpKind must read action.order instead. RecordId may lose its last caller here.

The tests should compare OrderRecordLine of the result against the same strings as before, including the marked-level and host-symbol cases, and read the kinds from action.order. The fuzzer should keep its checks that a safe order gives exactly six fields, with the symbol in field four and no control byte in the line. It should add that SplitOrderRecord reads the line back into an order with identical id, action, size, symbol, sl and tp.